Installing a downloaded installer into its target folder goes by path names at every step: the private file is created, named, closed and renamed by path, and a kept file from the cache is moved or copied by path. Nothing confirms afterwards that the file now at the target is the one that was written and checked, so the bytes that run may differ from those verified. The target should end up holding exactly the checked file: the expected size, mode 0700, one link, and the same file. Otherwise it should be removed and the caller told why.

Today `CInstallerFile` keeps only path strings. `Open` builds a private name as `m_strFolder + "/" + PrivateName(...)` and hands it to `platform::CreatePrivateFile`. `LinkUnnamedFile` links the unnamed file under a full path, and `Commit` closes the descriptor before `platform::RenameFile(m_strTempPath, m_strTargetPath)`. For a kept file, `CommitKept` asks `SameFileSystem` about two path strings. It then sets the mode, closes and renames, or else copies block by block into a fresh `CInstallerFile` and commits that. Every step resolves the folder path again, and `Commit` returns a bare bool with no reason. Nothing checks the size of a kept file, so a kept file longer than the payload would be installed with its tail. The bytes written by a cross-mount copy are never hashed again.

The root cause is that the folder is looked up by name each time. If it is renamed or replaced in between, later steps act on a different folder than the first. I want one descriptor for the target folder, opened in `Open` through `platform::OpenOwnFolder`. That call accepts only a folder of this user's that group and others cannot write. Everything after it works relative to that descriptor and to the target's base name, which I store once as `m_strTargetName`. The kept file comes in the same form: a folder descriptor, its path for messages, and an entry name. The temp path then becomes a temp name.

Checking before the rename would still leave a gap between the check and the move. So I rename first with `RenameEntry`, which returns an errno. Then I compare what the target name refers to with what the open descriptor refers to, using `FactsAt` and `FactsOf`. The file must be the same file, a regular file of ours, mode 0700, with exactly one link, and with the expected size when one is given. On any mismatch I remove the entry and report which of these failed. The descriptor now closes only after that check. In `Commit`, a failed close also removes the target, since the written bytes cannot be vouched for. For the unkept path I compare the size before linking as well, so a wrong length never reaches the target name.

Deciding the cross-mount case by a path comparison misses bind mounts of the same file system. Instead I just try the rename and fall back to copying only on `EXDEV`; any other error is reported with `strerror`. The copy is new bytes, so when a digest is expected I hash it through the copy's own descriptor with OpenSSL. Only then does `copy.Commit` run with the held size. Before any of that, a kept file whose size differs from the expected one is refused, and the kept file is left in place. The download side still needs to know in advance whether a commit will copy, for its free-space check. `CommitCopies` answers that from the two descriptors.

Other pieces have to follow. The platform functions move to descriptor forms: `CreatePrivateFile(int folder, ...)` returning a name, `LinkUnnamedFile` taking a folder, plus `RenameEntry`, `RemoveEntry`, `FactsOf`, `FactsAt` and a descriptor-based `SameFileSystem`. The header gains the kept-file struct, the name and folder members, and the new `Commit` and `CommitKept` signatures with `why`. The destructor closes the folder descriptor after `Discard`. `PrivateName` now takes the bare name, and its NAME_MAX trimming is unchanged. `Truncate` takes a size, so a resumed download can cut back to a point rather than to zero. The code that calls `Commit` needs a look so it passes size, digest and `why`.

Tests should pin down several things. A target replaced between rename and check is removed, and the reason says "another file took its place". Wrong mode and extra links produce their messages. A size mismatch reads "holds N bytes instead of M". A kept file longer than the payload is refused and stays in the cache. An `EXDEV` copy whose bytes do not match the digest fails with "does not hold the payload" and leaves no target behind. `Truncate(n)` leaves exactly n bytes and makes the next write land there.